The Sonic 1 SEGA screen comes up in the wrong colors. It uses the entry's own palette lines as they stand. In the game, the shine animation runs over the logo and its last step writes its own colors into the palette, and those are the colors the screen stays in. Opening the SEGA screen should show it as it settles: line 1 colors 2 to 6 and the logo's single color across lines 2 to 4 should come from the shine's final step, read from the image itself. Line 1 color 1 and everything else should stay as the entry has them.

Today the Sega function builds the two planes from the Enigma-decoded logo map, the first 24 by 8 cells on plane B and a 40 by 28 screen on plane A, and returns builder.Finish() unchanged. It gets no EntryView, so it has no palette lines or backdrop to work from, and the resulting SceneParts carries no colors of its own. The scene therefore shows the entry's palette. That is the screen before the shine runs, not after.

The colors the game ends on are in the shine's data. The table already gives t.sega_shine, and the last step sits 0x24 bytes past it. Five words there fill line 1 colors 2 through 6. The word after them, at offset 10, is the logo's one color, which the shine spreads over colors 1 to 15 of lines 2, 3 and 4. I plan to express this as a single ColorBand that starts from view.Lines and view.Backdrop and carries per-line CodeColors. Line 1 gets mask bits 2 to 6 and At set to the step. Lines 2 to 4 get mask 0xFFFE, with the logo word everywhere except color 0. This keeps colors 0 and line 1 color 1 as the entry's. Copying bytes into the entry's lines directly would lose track of where each color was read from, whereas the band records it in At. Each read goes through NeedWord, so a short image fails with "SEGA screen's shine colors" and does not produce garbage. LoadSonic1Screen has to pass view through as well.

A test should open the SEGA entry for both games and check several things against values read from the image. Band 0's line 1 should have At equal to sega_shine plus 0x24, mask 0x7C, and the expected words in colors 2 to 6. Lines 2 to 4 should have mask 0xFFFE and the logo word in color 15. The resolved colors should keep line 1 color 1 equal to the entry's. A color in line 2 and one in line 4 should come out identical.